The WebSocket client test is longer and noisier than it needs to be. It carries a data column that the URL alone could supply. It pairs waits with separate follow-up checks. It sleeps a fixed time before asserting that nothing happened. It does timing arithmetic by hand, and it keeps a signal spy only to count one thing. Its comments run to two lines where one would do. I want the same behaviour checked, with the same bounds and counts, in fewer and denser statements. The reason is that this suite is read often and should show its intent at a glance.

The backoff test takes two data columns today: the URL and the expected error prefix. The prefix is only non-empty for the refused row, and that row's URL comes from TestSupport::refusedUrl. I can derive the prefix from the URL instead, using QAbstractSocket::ConnectionRefusedError when url.port() is 1 and an empty string otherwise. That only holds if refusedUrl really hands out port 1. I still need to check that helper before relying on it, because otherwise the refused row would quietly look for an empty prefix and lose its point. The counts stay as they are: 60 reconnection attempts, 61 errors, 61 disconnections.

After the network goes away and comes back, the test first polls until more than 60 delays are logged, then compares the 61st to FIRST_DELAY. A single QTRY_COMPARE on delays(log).value(60) does both jobs. value() returns an empty string until the entry exists, so the retry loop keeps polling without an out-of-range access. It also checks the exact value the moment the entry shows up.

In the heartbeat test, three spots can be tightened. The connection wait and the "Connected to" log check can sit in one QVERIFY. The fixed qWait(3500) followed by a zero count on disconnected becomes a negative wait on the spy. That asserts the same thing, and it fails as soon as a disconnection arrives instead of after the full pause. The imageReceived spy exists only to check that exactly one of the two oversized messages is accepted. Counting log lines starting with "Image reçue" expresses the same thing through the log capture the test already uses. That assumes the client logs such a line once per accepted image, which I should confirm in the client code.

For the silent-link timing, the test today restarts a QElapsedTimer and compares milliseconds. The first bound is 17100 inclusive to 19500 exclusive. The second, after the reconnection, is 950 inclusive to 2000 exclusive. Two QDeadlineTimers, a soonest and a latest, express each window directly. The first window checks that soonest has expired and latest has not. After the loss I reset both to 950 and 2000 and check the reconnection the same way. The comment about the 15 s ping, 3 s deadline, 1 s reconnection and 5 % coarse-timer slack still explains those numbers. The trade-off is that a failure no longer prints the measured elapsed time the way QVERIFY2 does. I accept that for the shorter form, though it will make a flaky timing failure a bit harder to read.

The class comment and the comment above the backoff test each shrink to one line, the class comment dropping its list of refused, untrusted, answered in HTTP and gone silent. The backoff comment keeps two facts: at a thousandth of the timers the 1,681,000 ms of waiting take under two seconds, and waiting for late reports of HTTP errors would take ten minutes. Nothing else in the file needs to move. Neighbouring test files are getting the same kind of compaction, so this stays in step with them.

The tests themselves are what pins this down. Every row must still pass with the same counts, the same expected delays, the same FIRST_DELAY restart after the network returns, and the same timing windows. A quick sanity run with a wrong prefix or a skewed window would confirm that the compacted checks still fail when they should.